When a sheet is painted at a resolution other than the painting device's own, as happens when a figure is shown on the board, the numbers and labels come out at the wrong size. Text should keep its intended proportions to the rest of the figure at any drawing scale. This matters because children in the back row need to read the sheet's numbers on a 65" board.

paintCells takes a dpi and a Geometry, and passes that geometry straight to paintText for every RichText and Label cell. Text layout, though, is done at the resolution of painter.device(). When the figure is painted at a dpi different from the device's logicalDpiX, the cell positions follow the requested scale but the glyphs are sized for the device, so text falls out of proportion with everything else. Rescaling each font would touch every text path. It is simpler to divide the origin and scale of the geometry by dpi / logicalDpiX, lay text out as if at device resolution, and scale the painter back by the same factor. When that factor is within 1e-9 of 1, nothing changes, so the ordinary screen path stays as it is.

Scaling means save and restore around both text passes, and the early return when answerColour is invalid would skip the restore. I turn the answer pass into a guarded block so the restore always runs. The text mutex lock currently stays held from the first text block to the end of the function, with the answer pass running under it. I scope one lock to each GlyphBatches block instead, and each block still draws its batch before its lock is released. The board test should pin a real 65" board size. Xvfb probably reports 96 dpi whatever it is told, so the test sets the board's millimetres explicitly and then checks that the numbers are tall enough in ink.